Repeated calls to a subprogram whose Value parameters take Decimals, or take values computed at the call rather than read from a variable, always go through the full argument binding. The quick rebinding of a class that has not changed since its last binding only covers aliases and whole Integers copied from a class found. Calls such as a Decimal/Integer/Variable Decimal subprogram inside a loop pay the full cost on every call. These calls should take the quick route too, with exactly the same results as a full binding, including when a later call passes a value of a different type.

Today `quick_steps` accepts a step only when it is `by_ref`, and then not as a Value without `src_cls`. Any parameter that is given a computed value therefore disqualifies the memo. The copies in `bind_quick` and in the memo-driven path of `cre_argsk_full` use a fixed 4 bytes, and `lcl_copy` only handles a whole Integer through `whole_int`. A Decimal passed by reference to a Value parameter never gets the straight copy, and a stored value never gets the quick path. I want to admit non-reference steps that are `stored`. `bind_quick` writes them straight into the field, with `wire_put32` for an Integer and `dcbraw` for a Decimal. The copy width comes from `lcl_copy_size`: 4 for an Integer, the raw stored size for a Decimal of size code 0, and 0 otherwise, which means "not copied this way".

Storing straight is only right if the incoming value has the type the field was recorded with. Shape and serial checks say nothing about that, since the same site can pass an Integer one time and a Decimal the next. So both entry points, `bind_call_args` and `cre_argsk`, must also require `quick_values` before they call `bind_quick`. Otherwise they fall back to the full binding. That is cheaper than re-deriving a conversion on the fast path. `lcl_copy` also has to become type-aware. It should require the same type and size code on both sides. For a Decimal, it should refuse a source with an accessor or one marked `kVarOutside`, because only a stored form that its own class wrote can be copied byte for byte. Anything else is zeroed and left to the caller.

A test should run an oracle program that calls a subprogram taking a Value Decimal, a Value Integer and a Variable Decimal, alongside the existing Integer-only one. It should compare the results against the full binding, including Decimal locals that persist across calls.